When the host restarts its simulation clock, the CPU core keeps timestamps taken against the old clock. The watchdog's start time is the clearest case. After a restart those stamps lie in the future relative to the new clock, so elapsed-time math on them breaks, especially since the value is unsigned. The core's own times should move back by the same amount the host's clock did, just as the host's timers do, so that watchdog timing stays correct across a restart.

Today watchdogStart is a std::uint64_t set from sim.Clock() in ResetRegisters. Nothing in the core notices when the host calls RestartClock. After a restart the new clock can be smaller than watchdogStart, and unsigned subtraction then wraps to a huge elapsed count. The core needs to learn how far the clock jumped. My plan is to record lastClock after every Run loop, and at the start of each Run call FollowClock, which compares lastClock with sim.Clock() and shifts every kept time by the difference. That keeps intervals intact, as the host's timers do. Resetting the watchdog on restart would be simpler, but it would change guest-visible behaviour. Once shifted, watchdogStart can fall before cycle 0, so I make it std::int64_t and add a Now() helper that returns the clock as signed. ResetRegisters switches to Now(). ReadControl also becomes const, since it is only a read.

GPT1 and ASC0 probably hold their own clock stamps too, so FollowClock should shift those as well. I still need to check every field of Gpt1State and Asc0State that stores a cycle. I'm also splitting out a WriteAsc0 helper. A test should run past some cycles, restart the host clock, and then check that the watchdog overflows after the same remaining interval. The watchdog should not fire at once or never, and GPT1 timing should stay the same across the restart.